On a wide toolbar control, the training hint's arrow lands inside the control, at the corner of the small square highlight, rather than at the corner of the highlight that has grown to cover the whole control. The arrow should point at the corner of what is actually highlighted, so the player can see what the hint refers to.

Right now ControlHighlight(x, y, w, h, grow) builds the square highlight first and then widens w and h for controls larger than 64 pixels. It never moves the arrow point, so ax stays at the square's corner. For the line control at 874,560 (148 by 56, grow 15), the highlight becomes 859,545 and 165 by 94, reaching the screen's edge, yet the arrow sits at 953,545. That is inside the control. The fix is to set ax to r.x + r.w once the highlight has grown. I only do this when grow is above zero: a step without a highlight has nothing grown around it, so it keeps the square's corner. ay already equals the top edge, so it stays where it is. I prefer this to recomputing the arrow in the hint layout, because ControlHighlight is the one place that knows the grown rectangle.

The test pins the line's arrow at 1024,545 and the earlier button's arrow at 619,685. That checks the square-sized case as well as the case clamped to the screen's edge.